When an xlsx book is opened, the reader warns about only part of what it holds and the model does not keep. Row outline levels are noted through a single flag. A text whose runs carry formatting of their own, such as bold words inside a cell or in a shared string, is never reported, so a save quietly flattens it. What is wanted is one notice at open time that lists every kind of content the model drops, rich text among them, together with where each kind is found. The user can then decide before saving over the book.

Right now a prepared sheet records what its rows hold beyond the model through a single flag, `outlined_rows`, which the decoder sets when a row carries an outline level. `CellValue` returns only a `Variant`. A shared string comes back as the stored text, and an inline string as the text of its string item. Nothing says whether the runs had formatting of their own, so that loss is silent. Book-level unkept content goes out as a separate warning of its own.

I want to collect everything unkept into one holding per sheet, an `UnkeptHolding` from the unkept-content header, so that the book can merge these into one notice that says where each kind is. `outlined_rows` becomes `unkept`, and the decoder adds the "row outline levels" kind there instead of setting a bool. Rich text has to be found while the cell value is read, because only there is it known which shared string or inline item a cell uses. So both `CellValue` overloads take a `bool& rich_text` out-parameter. I put it before the defaulted `strings` pointer so that every call site has to pass it. A defaulted flag would let callers skip it and miss the rich text.

For shared strings I don't want to look at runs again for each cell. `CellReadContext` gets a `rich_strings` pointer, with one entry per shared string up to the last one that is rich. It stays null when no string is rich. The lookup checks for null and checks the index against that vector's size, because the vector can be shorter than the string table. Inline strings are checked with `HasRichRuns` on the `<is>` node. The text-based overload cannot see the runs, so its caller, the parts split out in `PartsOf`, records `rich_inline` itself.

Every caller of `CellValue` needs its flag wired into the sheet's holding, and that still needs a look across the project. Tests should cover three cases. A cell using a rich shared string is reported, and one using a plain string is not. An inline string with formatted runs is reported. A rich shared string past the end of the rich vector, or a book with no rich strings at all, reads without error. Row outline levels should still be noticed as they are today.